This key/value variant test file defines its own helpers at the top of the anonymous namespace: limit constants, a long text, constructors for integer, text and byte keys, and a comparison that treats held objects by identity. Other test files need the same helpers, and copying them invites drift. They should be defined once and shared, with this file's tests behaving as they do now.

The anonymous namespace opens with a block of test helpers. There are the `u64_max_k`, `i64_min_k` and `i64_max_k` limits and the `long_k` string, which is long enough that copying it allocates. There are the `i64`, `u64`, `text` and `bytes` builders for `key_variant_t`. And there is `same_contents`, which compares two `value_variant_t`s by alternative and contents but compares `object_t` by its `held` pointer. The test suite is consolidating shared pieces into common headers, as the partitioned-store helpers now build on the store compositions. These helpers belong in a shared header too. I'll move them into a new `variants.hpp`, include it next to `failing_new.hpp`, and drop the local copies, including the `string_view_literals` using-directive, which only `long_k` needed.

The header has to keep the exact semantics. The builders wrap `std::string` copies in `utf8_t` and `bytes_t`. `same_contents` uses identity for objects and `==` for everything else. Because the helpers will no longer sit in an anonymous namespace, the header probably needs them marked inline, or kept in an unnamed namespace, so that several test files can include it without clashing definitions. No new tests are needed. The existing KeyHash and variant tests should compile unchanged against the shared names and still pass.